The code across the compose and address-book parts of the project is formatted inconsistently. Some statements are wrapped that would fit on one line. Some long lines run over the limit and are not wrapped. Trailing comments are aligned to different columns. I want the affected sources, including the Cyrillic compose integration test, reformatted to one uniform style so that diffs stay clean and reviews focus on real changes. No behaviour should change.

The compose integration test currently packs several ComposeInput fields onto one line. It also hangs the expected-lines vector off a bare opening brace with extra indentation. Both of these differ from how the formatter lays out the rest of the code. Elsewhere the mismatch runs the other way. A QMessageBox warning guard and the AddAddress and WriteLines declarations are split even though they fit on one line. A closeEvent condition and a QObject::connect call are kept on one line even though they are too long. The comment columns in ComposeInput are also off. The cause is probably code that was edited by hand and never reformatted afterwards. I'm not adjusting each spot by hand. I'm running the project's formatter over these files so the results match whatever configuration the rest of the code already follows.

This is purely a layout change. Every string literal in the test has to stay byte-for-byte the same: the Cyrillic subject, the body with its leading spaces and trailing newlines, the hex dump of the attachment, and the expected "date\tTrue" and "defects\t0" lines. The initializer order of ComposeInput must not move either. The test itself needs no new assertions. If it still passes unchanged, that confirms Send still produces the same message. I should also build the Qt form files to make sure the rewrapped closeEvent and connect calls compile as before.